Every call through the mounting-point driver seems to make the data server ask the catalog again which mount paths it lists for the storage host. A job that writes many small files, each opened, written, closed, renamed and checked, then pays for a catalog lookup on every step. The answer should be fetched once per context and reused for all of its operations. It must be fetched again when the context moves to another mount path or deeper into the tree, so it never goes stale, and whatever is kept must be released when the context goes away.

The facade tests drive the driver only through `AMD::` calls on `context_`. None of them observe how often the data server consults the catalog, so the cost I want to remove is invisible to the suite. The data server probably looks up the mount path afresh for each path it serves, which is why per-operation queries pile up. The natural place to keep the answer is something tied to the context's FS params, because those are what the data server receives. Its lifetime then follows the context, rather than living in a process-wide cache that would need its own invalidation rules. A global cache keyed by storage host is the tempting alternative, but it could not tell when a single context had moved, and it would outlive the context.

For the test, I install a `LocalBackend` through a `ScopedBackend`, with a counting authority standing in for the catalog, so that calls can be counted exactly. The loop runs ten rounds of the realistic pattern: open a `.tmp` file with `O_WRONLY | O_CREAT | O_TRUNC`, write "data", close, `AMMove` it into place using leading-slash paths, and confirm with `AMExists`. After all ten rounds the authority must have been called exactly once, and `log9` must read back "data". That shows the cached answer did not break the file operations.

The edge that matters most is staleness. I create a second mount folder under `home_`, register it in the catalog as "ma2", and call `context_->update("ma2", mount2, 8)`. After `CreateRootFolder`, `log0` must not exist under the new root, the dump folder `KX_APP_DUMPS/guid-42` must exist there, and the call count must be two. One new lookup per move is the contract, not zero and not one per operation. Then `mountDeeper("deeper")` changes the params once more. The state must still be findable by those params while the context lives, and gone once `context_` is reset. That pins down the promise that nothing is left behind after the context ends.

Elsewhere, the local backend's header moves under a `local/` folder, so includes need updating. The confinement tests and the backend contract tests should also run with a live context's state, because a cached answer or an open folder descriptor must not change results. The confinement tests should show this even when the served tree is renamed or replaced under a context that may still hold a descriptor to it.